When the connector's link drops during a connection game, the app currently leaves connection mode entirely, goes back to normal mode and shows the connection-failure title. That is too harsh. A lost link only means this game is over. The user should stay in connection mode and see the game-end title, and the engine should stop. From there the user can end the mode with F9 and start a fresh link with F8. The frame-level connection tests need to describe this behaviour, and they should check what the user and the peer can observe.

Today these frame tests read the connection state straight off the frame. They call `frame->Mode()` and `frame->EngineSide()`, and they poll `h.app->ReadEngineState()` for pondering. The F9-during-wait test goes further and checks `h.app->ConnThread()->GetState()` against `THREAD_CREATED`. The lost-link test expects the mode to fall back to `FrameMode::Normal` and the title to end with `conn_fail`. Both expectations rest on the connection handling living in the frame and treating a dropped link as a failure.

I am moving that handling into a connection mode that the game controller drives. A dropped link then becomes the end of the game, not of the mode. On `ConnNotice::Lost` the new mode stops the engine, sets the engine side to `NO_COLOR` and shows `conn_gameend`, and it stays in `FrameMode::Connection`. Only a failure to connect at all (`ConnNotice::Failed`) ends the mode with `conn_fail`. The mode and the engine side are now the controller's to report. So the fixture gains a small `C()` accessor returning `*h.app->Controller()`, and every mode, engine-side and engine-state check goes through it. The frame probably no longer needs to expose `Mode()` or `EngineSide()` for these tests. The file also needs `connection_mode.h` and `game_controller.h`.

I considered keeping the old lost-link behaviour and only rerouting the accessors. But ending the whole mode on every disconnect forces the user back through setup for what is really a finished game. It also merges two different situations: never connecting, and connecting and then losing the peer. Keeping them apart lets the title tell the user which one happened.

The lost-link test therefore changes shape. After `peer.CloseLink()` it waits until the window title ends with `conn_gameend`, rather than waiting for the mode to change. It then asserts that the mode is still `FrameMode::Connection`. Next it runs `ID_CONN_END` and calls `Connect(2)`, which proves a second link can be made afterwards. I end the mode with F9 before reconnecting so the restart follows the user's own path. `Connect` asserts that the mode is Connection right after F8, so starting from Normal makes that assertion meaningful. The test name should say the game ends but the mode does not.

The F9-during-wait test should stop depending on the app's link thread object. That thread is now handed to the connection mode, and the test should not care about it anyway. What matters is that no link is attempted. After F8, F9 and advancing the seam clock by 2000 ms, I give real time a chance to pass. I use a `QElapsedTimer` and wait until more than 300 ms have elapsed, the same settle idiom the file tests use. Then I assert `peer.Links() == 0` and that the mode is Normal. Without that pause the negative check could pass only because a thread had not started yet.

The remaining tests change only in where they read state. A black-to-move position makes the engine answer and play black. A red-to-move position with a move makes it ponder for red. A missing connector leaves the mode Normal with one message box. These tests now assert engine side and mode through the controller, so the frame tests stay end-to-end. The finer cases sit in the new controller-level connection tests: refused positions, result codes, and the distinction between Lost, Failed and F9.